A schema in which an attribute group refers, directly or through other attribute groups, back to itself makes processAttrGroup and updateAttrGroup recurse without end, and the model build crashes. Such a cycle should produce a clear error naming the attribute group, and the build should continue instead of running away.

Today processAttrGroup and updateAttrGroup resolve the group with attrGroupDefinition and walk its children. A nested attribute-group reference is probably handed back to the same function, so a self-referencing group, or two groups referencing each other, recurses until the stack runs out. Nothing bounds the depth either, so a very long legitimate chain of groups is also a risk.

A cycle guard is being added for this same problem in model groups, simple type restrictions and complex content. I want attribute groups to use that same guard, keyed on the group's definition tag with the kind "Attribute group". The guard reports 9450 on a cycle and 9452 when nesting passes kMaxExpansionDepth. When it refuses, both functions just return and add nothing from the group. I am placing the guard after the group == 0 check, so an unresolved reference never enters it. Tests should cover a group that includes itself, two groups that include each other in both the process and update paths, each expecting 9450 with the group's name, and a plain chain that still expands fully.